When a video's result file is actually a FIFO or a device rather than a regular file, opening it for reading or appending hangs the window (a FIFO blocks until someone writes to it) or never finishes (a device). Such a path should be refused at once in either mode.

Today CsvFile::open closes any previous file and sets the file name from resultPath(videoPath). Then, depending on the mode, it either prepares the folder and header for appending or reads. Nothing checks what kind of filesystem object sits at that path. A named pipe makes the open call block, and something like /dev/zero gives endless data, so selecting such a video freezes the window. I want a check up front, right after the name is set and before any mode-specific work. A small helper in the anonymous namespace accepts the path if QFileInfo says it does not exist or is a regular file. Otherwise open returns -1. A missing file still has to pass, because append mode creates it. QFileInfo follows symlinks, so a link to a device is caught as well.

The test should create the export folder and make a FIFO at the CSV path. It should expect -1 from both Read and Append, and it should check that nothing readable was written. Then it should replace the FIFO with a symlink to /dev/zero and expect -1 from Read.